When a reply comes back with the wrong packet number, the decoder reports WrongPacketNo and stops reading. It never reads the reader's address byte, so the caller cannot tell which reader sent that stray reply. During a survey, a late reply from a slow reader then cannot be matched to the earlier request it answers. The wrong-number case should also report the sender's address.

Today TReplyDecoder::Step sets EchoPacketNo in sPacketNo. If that byte differs from the expected number, it returns WrongPacketNo and never moves on to the address byte. TReplyFields has no field for the address at all, so even a good reply drops it. The survey code wants to judge whether a failed exchange's bytes are the late reply the previous request still owes, which takes both its number and its reader's address. So I'll add Address to TReplyFields and fill it in sAddress for ordinary frames. I'll also add an sForeignAddress state that the decoder enters on a wrong number. In that state it reads one more byte into Address and then falls back to sWaitStart without reading the rest of the frame.

The alternative is to keep decoding the foreign frame fully, but its data and CRC are of no use here and would only entangle the resync. AwaitsAddress() lets the caller keep feeding until that single byte arrives instead of giving up at once. A probable edge case is that the address byte may arrive escaped, and PendingEscape presumably still applies before Step, but that needs a look. A test should feed a reply with the wrong number and check that AwaitsAddress is true until the address byte arrives, that Fields().Address then holds it, and that the decoder is back waiting for a start byte.